Pixel tests draw into a small guarded target, but guard checks only run when a test remembers to assert them. Text tests also use their own plain pixel buffer with no guards at all. I want one shared test target, available to every test suite, that reports any write outside its bounds whenever a test finishes with it.

The current TinyTarget lives under render/ and wraps a vector that has guard pixels on both sides. It offers guardsIntact(), but a test has to call it, and the primitives test does so only in the fills case. This image/blit file builds each target once, before loops that try damaged bitmaps and odd clip cases, including INT_MIN and INT_MAX. It would get guard checking for free if the target checked itself on destruction. So I'm moving the helper to common/PixelTarget.h and renaming it PixelTarget. It will expose a span over the pixels between the guards, and its destructor will EXPECT the guards intact. The copy constructor has to be deleted, because a copy's span would point into the original's memory. Sizes should be computed in size_t so that large w*h does not overflow int.

In this file the work is only the include and the two type names. The text-test fixture will hold an optional PixelTarget instead of its own vector. In the primitives tests, the explicit guardsIntact assertion goes away, and pixel counting should use the span rather than the whole memory, guards included.